The validator's runtime status is carried as free-form strings. Any string gets accepted, typos compile, and tests compare against literals like "error" or "idle". Status should be a closed, type-checked set of values, so that invalid states cannot be expressed and comparisons are checked at compile time.

Right now this header declares five string_view constants (disabled, idle, running, ready, error), and Summary::status is a std::string. ResultStore keeps its status_ as a string, and SetRuntimeStatus takes a string_view. Manager, FakeRunner and the tests pass or compare these constants, sometimes bare literals. The type system does nothing to stop an unknown status. Summary also default-initializes status to an empty string, which is not one of the five states.

I'll move the states into a small enum, RuntimeStatus, in its own header and include it here. I'm replacing the constants rather than keeping both, so that no stray string usage survives. Summary defaults to kDisabled, which matches ResultStore's initial state. Every caller has to switch over: the ResultStore constructor, SetRuntimeStatus and the comparisons and assignments in StartRun, CompleteRun, FailRun, MarkTelemetryChanged, Clear and SummaryLocked; Manager::Start and Run; FakeRunner; and the service tests. Anything that serializes Summary to JSON probably still needs a conversion back to the same text, and I need to check that. Tests should assert on enum values, for example kError after a failed run and kIdle after a cancellation.